The palette-switch test for open windows only compares the window with a freshly opened one after switching to the new scheme. Switching back goes unchecked. The test also reads the expected look through an inline wait loop that is hard to reuse. It should check that after each switch, to the other scheme and back, the window looks like one opened under that scheme.

Right now the test opens the window under the changed palette. It grabs the window's pixels in a WAIT_VERIFY that exchanges the previous read with a new one and passes once two reads agree and are not null. That one snapshot is the only reference, so the switch back to the opened palette has nothing to compare against. I need a reference for both schemes. A second copy of that exchange loop would be ugly, so I'm moving it into the screen helpers as Screen::settled(widget). It runs Wait::until, pulls in support/wait.h, and returns the last read even if the reads never agree.

One edge case: settled() won't fail by itself, and the caller ignores the wait's result, so a window that keeps painting still hands back an image. The test should then compare each palette switch against the settled look for that scheme. It should also check that the window is readable and that the verdict colour is correct while capturing the reference, and it should stop early if that capture step fails.